Several test and demo programs each carry their own copy of the same HID button report bytes, the same scripted two-partial-plus-final dictation result, the expected dictated text, and the code that writes a settings file naming a HID control pipe and a general microphone. The demo and the benchmark build the settings text by hand instead of using the helper the test fixtures already have. When the report format, the script or the settings layout changes, every copy must be edited in step, and they can drift apart. I want one shared definition that all of these programs use.

Right now the demo program defines its own ButtonReport, a kScript raw JSON literal with two partial results and one final, kDictated as L"你好世界。", a local WriteFile wrapper around std::ofstream, and a SettingsText that escapes backslashes in the pipe path and hard-codes "Kelvane Demo Mic" as the microphone name. The benchmark has the same report function and writes the settings with an inline ofstream chain, naming "Benchmark Mic". The dictation panel test and the dictation road test each have their own HidButton and their own copy of the script, and the road test also keeps kDictated. Meanwhile the IME service test header already has WriteTextFile, Escaped, SettingsText (ctl path, mic name, optional extra text) and Narrow, but only the gtest-based code can reach them because they live next to the service fixture.

The cause is simple: those helpers were never put anywhere a non-gtest program like the demo or the benchmark could include them. So each program grew its own copy. The copies appear byte-identical — report length 17, 0x01/0xB0 header, press flag in byte 2, 0x7B/0x57 in byte 16 — and the scripts match, but nothing keeps them that way.

I plan to move WriteTextFile, Escaped, SettingsText and Narrow out of the service test header into a small SettingsText.h that carries no gtest dependency, and to put the scripted results, the expected text and the button report into DictationScript.h as kDictationScript, kDictated and HidButtonReport. The service test header then includes SettingsText.h, so its existing users keep calling the same names. I prefer the general SettingsText(path, micName, more) over the demo's one-argument version because it already covers both the demo's and the benchmark's mic names. The benchmark gets SettingsText.h and can pass "Benchmark Mic" directly, though it still needs HidButtonReport from somewhere; it does not include DictationScript.h itself, so it probably reaches it through one of its other includes, which I still need to check.

In this demo file the edits are mostly mechanical. Drop <filesystem> and <fstream>, include both new headers, and delete kDictated, kScript, ButtonReport, WriteFile and the local SettingsText, keeping kMicName and kPartial. Calls become HidButtonReport(true/false). The script is written with WriteTextFile(folder.File(L"script.json"), kDictationScript), and the settings with SettingsText(pipe.Path(), Narrow(kMicName)). Narrow just copies each wchar_t into a char, which only works because the mic name is ASCII. The Notepad wait still compares against kDictated, now the shared one. Names like WaitUntil and Dictate stay local.

Edge cases. The settings text has to come out the same as before: the shared version escapes backslashes the same way and uses the same layout, with an empty "more" tail. The script comment in the demo called the partials "two partial results while the button is held"; the shared one describes them by buffer count. The JSON is identical either way. The shared kDictationScript and kDictated have to sit in a header that works when included from several translation units, so I'll check that the const-array linkage holds there.

As for tests, the existing dictation panel test and the road test already check this through the shared definitions. They should still see the partial "你好世界" and type five characters, and the road test should still match kDictated. The demo should still find the dictated text in Notepad, and the benchmark should still open the HID pipe with the new settings text. No new test is needed, but all four programs must build and run unchanged.